The keyboard message passed to shortcut handling has a bar-specific type name, so OnShortCut handlers and IsShortCut callers written against the usual TWMKey name don't compile as they are. It should be called TWMKey. Separately, posting a deferred click takes an untyped pointer plus a viewer/item flag that callers can get wrong. It should be typed, with the object itself deciding how it is run.

Today BarClickQueue::Queue stores a void* together with an IsViewer flag. ClickWndProc then static_casts the pointer to TBarItemViewer or TBarCustomItem according to that flag. Nothing ties the flag to the real object, so a wrong flag from a caller would call AccSelect or Click on the wrong type. I'll replace it with QueueClick(TObject*, WPARAM) and drop the flag. The entry keeps a void* only because the forgotten-object placeholder is a sentinel that must never be dereferenced. At dispatch I cast back to TObject* and dynamic_cast: a viewer gets AccSelect(WParam != 0), an item gets Click(), and anything else is ignored. Forget also takes a TObject* and compares it as void*. Both callers, PostClick and PostAccSelect, need updating.

The rename of TBarKeyMessage to TWMKey is mechanical but broad. It covers IsShortCut on items, the popup menu and the toolbar, TShortCutEvent, the main-window hook that builds a message, and the existing shortcut test. For tests, I want a queued viewer to reach AccSelect with the execute flag, and a queued item to reach Click. A forgotten entry must turn into a placeholder that never dispatches, and SlotCount should reflect reused slots.